The induced-subgraph data graph takes far more memory than it needs, and on large inputs this limits how many graphs can be mined at once. Every stored link repeats the numbers of its two end nodes, though these are always the owning unit's two nodes. Closing the gaps after rewrites allocates a second, full-size link array. The spare capacity left over from reading stays allocated for the whole run. I want the per-graph footprint cut substantially while mining results, unit printing, label counts and normalization stay exactly as they are now.

Today each induced unit (`Unit_for_ig`) holds two separate offsets, `forward` and `backward`, into `links_`. That array is a `std::vector<Link>`, and each entry stores `from`, `to`, both attachments and the label. A link in a unit's forward run always goes from `node1` to `node2`, and a backward link goes the other way. So `from` and `to` are pure redundancy. Worse, every rewrite has to keep them in sync: `move_link_end` rewrites them, `absorb` routes links by `link.from == into.node1`, and `print_unit` reads them. `compact()` builds a fresh vector the size of `links_` and swaps it in. That doubles peak memory exactly when the graph is largest.

I will introduce a slimmer `Attached_link` that holds only the two attachments and the label, and make `links_` a vector of those. Since normalization already places a unit's two runs side by side, the unit needs one `first` offset, the two counts, and a `backward_first` flag. Accessors `forward()` and `backward()` derive the run starts. With that, `normalize` no longer swaps two offsets. It swaps the nodes and counts and flips the flag, and the links stay where they are. I considered keeping two offsets and only dropping the node numbers, but one offset plus a bit is smaller, and it guarantees the runs stay adjacent, which `compact` can rely on.

Where the code used the stored ends, it must now use the unit's nodes. In `move_link_ends` I work out once whether `node1` and/or `node2` is the absorbed node. For forward links I shift `from_attachment` when node 1 moves and `to_attachment` when node 2 moves, and the reverse for backward links. I update the node numbers only after the links. A self-loop unit, with both ends absorbed, gets both attachments shifted, as before. `absorb` picks the target run by comparing `from.node1` (for forward links) or `from.node2` (for backward links) with `into.node1`. `print_unit` rebuilds a temporary `Link` from the unit's nodes, so its output stays the same. `ordering` writes the merged run at `unit.first` and resets the flag. If duplicate keys were dropped, it leaves a tail gap. `count_labels` can just walk `links_`, and that is only correct when there are no gaps, which holds after normalization and after `compact`.

For compaction I add a `gaps_` flag that `absorb`, `remove`, and a shrinking `ordering` set. `compact()` returns early when it is clear. Otherwise it erases removed units, sorts the live units by `first`, and slides each block down in place. Each destination is at or below its source, so a forward `std::copy` is sound, and `links_` is then resized. `order_every_unit` now compacts at the end to close the gaps that ordering may leave. `remove_unit` goes through a `remove` helper so the flag is set. I have not yet checked whether other callers of `compact` depend on it always running; that still needs a look.

To drop building slack, `normalize_units` reserves the exact link total before it flattens the per-unit vectors. It then shrinks `units_` and the node label array through a new `fit_nodes()`. The subgraph variant gets the same shrinking, so its `normalize_units` stops being empty. Since `Attached_link` has no `from`, the test assertions on `l.from` have to go.

Tests should check that printing a unit, normalizing twice, and reading a unit into a pattern give the same results as before. They should also check attachment shifts in `move_link_ends` when the absorbed node is node 1, node 2, or both. Finally, they should check that absorb followed by compact keeps every surviving link with the right direction, including after `normalize` has set `backward_first`.